When a client sends a message bigger than the hub's size limit, the server sends the close message with the size error but keeps reading the rest of the message before cutting the connection. A client that keeps trickling that rest in slowly can apparently hold the connection open indefinitely, and a server stop may wait on it. The connection should be cut a fixed, configurable grace time after the close, however data keeps arriving. A stop should take no longer than it does with any other client.

After a refusal, the server writes the close frame (type 7, "The message exceeds the maximum size of N bytes.") and then drains what the client still sends so the close can be delivered cleanly. The drain's time limit is probably an idle timeout that each incoming piece restarts. A client sending a byte every so often then never lets it expire. Shutdown likely waits for that drain too, so one slow client can stall a stop.

The fix is to measure the grace from the moment of the close, as an absolute deadline, rather than from the last piece read. I want it configurable through the server config, with a default short enough that a stop lands within about a second. When the server is stopping, the drain should end along with every other connection instead of running out its grace. I need to check that the stop path cancels the drain, and that the read loop during the drain does not reset any timer. The pre-existing check that held bytes stay under limit plus one read piece must still hold.

The test runs two cases. In one, a 300 ms grace is left to expire. In the other, the server stops within 1 s while the default grace is in force. Each case sends 8192 bytes against a 4096 limit, waits for the close with the exact error text, then sends one byte every 50 ms for at most two seconds. It expects a send to fail at some point. That pacing is far more frequent than any restarted deadline would tolerate, so the test only passes if the cut does not depend on the trickle.